The test for mail addressed to a send account does not check the real path any more. The transfer now needs a decoding program in its data directory, and the test never provides one. The "nothing goes back" check also needs to look at what the simulated server actually stored over all runs. Failures should show the app log.

Today the MailPro test MailToASendAccountIsDeliveredAndNothingGoesBack builds the message, marks it as waiting for anna, starts the app, and then runs twice. Each run checks the exit status, the "70102" output, an empty xfer-out, and that StoredRecords(run) is empty. After the runs it compares anna's subjects. The transfer probably looks for a pelmo-decode program in the data directory, and the test never puts one there. Without it, delivery into the send folder probably fails or takes a different path, so the test is not checking what it means to check.

Before Start(), I will link the built binary from PELMO_BINARY_DIR/bin/pelmo-decode into Data(). I pass an error_code to create_symlink so that an existing link does not throw. For "nothing went up", I will check once, after both runs, that the simulator's "stored" file is empty. One check over the whole scenario is stronger than a per-run check on StoredRecords. The subjects assertion gets the app log added, so a failed delivery shows its cause.